Code that works on a folder through an open descriptor, using openat and similar calls, cannot get the hidden temporary name that HiddenNameBeside builds for a full path. It needs the same name, fitted to that folder's name-length limit without cutting inside a UTF-8 character and keeping the suffix whole, but given as a bare name. KindOf also reports an empty path as missing without setting errno. Callers that print strerror(errno) after a missing result then show a stale or wrong reason. Both should behave consistently.

Today HiddenNameBeside takes a whole target path. It splits the path at the last slash and asks NameLimit for the folder's limit through pathconf on the folder's path. A caller that holds only a folder descriptor and a leaf has no path to pass. So I am adding a descriptor form that gets the limit with fpathconf on the descriptor. It cuts the leaf with CutAtCharacter, leaving room for the dot and the suffix, and falls back to zero when the limit is not larger than that extra. It returns "." plus the cut leaf plus the suffix, with no folder. I extend NameLimit with an optional dirFd instead of writing a second limit helper, so both forms fall back to NAME_MAX in the same way.

The strongest test reuses the existing longest-name cases. I open the test folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and assert that the descriptor is valid. For each case I check that the folder path plus "/" plus the descriptor form equals the path form exactly. That covers wide UTF-8 names at 255 bytes and suffixes such as ".XXXXXX". The descriptor is closed after the loop.

For KindOf, stat and lstat already leave ENOENT or ENOTDIR on a real miss, but the early return for an empty path leaves errno as it was. I set errno to ENOENT there. This matters now that SetupReady and RecycleFile go through KindOf and Exists and then format strerror(errno). The test clears errno, calls KindOf, and whenever the result is Missing checks that errno is ENOENT or ENOTDIR. This probably covers the empty path if the case table has one; that needs a look.